When a second start is refused, the program always says it cannot run twice ("…は二重起動できません。") and asks the running copy to come forward. But the same refusal happens when the lock file in the settings folder simply cannot be used, for example when a folder or a link to nothing sits where the lock should be. The user is then told another copy is running when none is, and gets no hint of the real problem. Starting should tell these cases apart: a copy really running, and a lock that cannot be used at all, which should get an error naming the lock file.

Today `SingleInstance::Acquire` returns a bool taken straight from `lock_.TryLock()`. False is read everywhere as "another copy holds it". `AcquireSingleInstance` in the program body then shows the "cannot start twice" message and calls `AskRunningCopyToRaise`. A lock path that cannot be used also yields false, so it is reported as a running copy. That is the cause: a boolean has no room for a third answer.

The lock file layer can give a three-way answer through `Take()`: taken, held by someone else, or unusable. I will have `Acquire` return that `TLockOutcome` unchanged rather than keep the bool and add a second query afterwards. A second query would have to rerun the attempt and could race with another start. The request file and its watcher are set up only on `Taken`, as they are now. `Held` and `Unusable` return before touching them. In `AcquireSingleInstance` I switch on the outcome. `Unusable` shows an error built from `UnusableLockFileMessage` with the lock's path, so `SingleInstance` needs a `LockFileName()` accessor. It does not ask anyone to raise, since no copy is there to answer. `Held` keeps the existing message and the raise request. I also install the unusable-lock reporter there so lock failures met elsewhere surface as error dialogs.

Every caller that treated `Acquire` as a bool has to change. These are the single-instance tests, the program start test for another program's name, and the year-end test that starts beside a running payroll copy. A bool check would no longer say which refusal happened, so each now expects `TLockOutcome::Taken` or `TLockOutcome::Held` explicitly.

The tests should pin down the following. A copy on the same settings folder is `Held` even with another temporary folder. A different settings folder or the name with "G" appended is `Taken`. After `Release` the next start is `Taken`. Anything planted under the old temp-folder lock name does not block a start. A refused start that is `Held` can still ask the running copy to raise, and it can do so repeatedly. Probably a further test should block the lock path with a folder and a link to nothing and expect `Unusable`. That is still worth a look here, next to the ini-file lock tests that do this.